When capturing two lines with one of them named as the master's, the capture file written while recording does not say which packets are the master's requests and which are the answers. The recording should mark the master's line as outbound and the other as inbound, so that viewers can tell the two sides apart. Separately, the sink should keep track of which files hold the log's current packets, so that this stays correct when the log is emptied.

Today Record adds a pcapng interface built straight from InterfaceOf(description) whenever a line's description changes, so the interface carries no direction. The log writer and the reader now deal in inbound and outbound, so the live recording needs to give the same. I'll add a masterLine_ (set by SetMasterLine before the capture, -1 for none). When it is set, the interface for that line gets kOutbound and the other line kInbound. With -1 I leave the direction alone, so single-line captures and ones with no master named keep writing what they write now.

The sink also keeps recordedFiles_, the files that hold the log's current packets. OpenFile appends CurrentFile() and ForgetPackets resets the list. NewFile is only reached after the log is emptied, so the file it closes holds none of the log's packets, and it should clear the list there as well. A test should check the interface direction for each line with and without a master line. It should also check that after ForgetPackets and NewFile the list holds only the files that are open since then.